When two operators load the same country's sweep and one of them saves, the other can still save rows chosen from the sweep as it stood before. That save is accepted even though the Totals that operator saw are no longer the ones in the database, so one operator's work can quietly undo or clash with another's. A save should be refused whole, with a message asking the operator to load the sweep again, whenever a center it touches changed after that operator's load. The operator's own earlier saves from the same load must not count as a change.

Today `Service::save(records)` takes the write lock, borrows a store, opens a write transaction, calls `saveCharges` and commits. Nothing ties the records to the sweep they were chosen from. The store is gaining a sweep change counter that triggers advance, with a per-center "changed at" value. That gives me what I need to tell whether a center moved after a given moment. The service has to remember that moment for each load, and the save has to name it.

I give each load a stamp from `startSweepLoad`. It takes the write lock, advances the counter inside a write transaction and returns the new value. I advance the counter rather than just read it because two loads with nothing changed between them would otherwise share a value, and then their own saves could not be told apart. The HTTP layer takes the stamp before the rows are read and sends it back in the `X-EFTMemb-Sweep-Stamp` header. A change made while the rows stream out therefore counts as later. That errs toward refusing a save, never toward accepting a stale one.

A plain comparison of the center's change value against the stamp is not enough. The operator's own saves also advance the counter, so a second save from the same window would be refused. Each remembered load keeps `ownSaves`, mapping each center to the counter value read after that load's last successful save and before commit. I record these only after `t.commit()`, so a refused or failed save leaves them alone. For each touched center the save compares `centerChangedAt` with the own-save value, or with the stamp when there is none. Anything greater refuses the save naming the center, before `saveCharges` runs. The open transaction is then dropped uncommitted, which probably means it rolls back.

Views are kept per operator key and country, up to 16, oldest dropped. A save without a stamp falls back to the operator's latest load of that country. A stamp larger than the current counter cannot have come from this database, so it is refused. A stamp the server does not remember, for example after a restart or through another server, still says what was seen, so I add a view for it. The country comes from the first touched center via `centerCountry`. If that center has no known country, or there are no records, or the claim has neither a stamp nor an operator key, the save is taken as it comes. The old one-argument `save` passes an empty claim and keeps its behavior. The views map is guarded by `writeMutex_`, so `viewFor` is called only under it.

Elsewhere, the header file needs `SweepClaim`, the header name, the view struct and the map. The store needs the counter methods and their triggers. The request handling must parse the stamp strictly, rejecting a sign, empty text or trailing characters, and pass the operator key into the page reader.

Tests should pin down several cases. A second operator's save after the first one's save to the same center is refused with the center named. Repeated saves from one load succeed. Two windows of one login stay separate. A stamp above the counter is refused. A save with no operator and no stamp goes through. A view pushed out after 16 loads comes back as an unknown stamp with no own saves, so its earlier saves now count against it. That eviction case should be checked explicitly.